Hand calibration of the detector currently accepts an average when only a couple of readings arrived at the very start of the three-second window and the detector then went quiet. Such a burst can look perfectly steady, yet it says little about the charge, and it still leads to a proposal the operator may accept. An average should only count when its valid readings are spread over a reasonable part of the window. Otherwise no proposal should come, and a warning should tell the operator how long the detector actually answered and to check the line.

Today takeReading pushes each valid raw peak into peaksV_, and averaged() turns them into a PeakAverage with a sample count, mean, spread and off-scale flag. finish() treats an average as usable when samples is above zero, the mean is positive and nothing clipped. Nothing looks at when the readings came. Two readings 100 ms apart followed by silence pass every check, with a tiny spread, so the calibration trusts a moment's answer.

I want to record the time of the first and the last valid reading, taken from the reading's own takenAtMs rather than the clock, so the span reflects when the detector answered. I'll add spanMs to PeakAverage and require it to be at least a new kMinSpanMs of 2000 ms, inside the 3000 ms averaging window. I prefer a span over a minimum sample count: a count depends on the polling rate, while the span measures directly whether the detector kept answering. The first timestamp is set only when peaksV_ is empty. Since finish clears peaksV_, each average starts afresh. A single reading gives a span of zero and is refused.

warningsFor needs a matching branch after the no-reading case and before the no-pulse case. It should say the detector answered over only a given number of seconds, shown to one decimal, out of the window, and name the minimum. The test fixture's feed must now stamp takenAtMs. A test should feed ten steady readings, let the rest of the window go silent, and expect no proposal and a warning starting "The detector answered over only 0.9 s of 3 s".